Randomized editing tests never put a backslash into a field, so how files holding backslashes are written and read back goes unchecked. Fields should sometimes hold lone backslashes, Windows paths ending in one, and JSON with an escaped quote, and inserted documents must still read back exactly.

Random::fieldText builds field text from a fixed list of pieces: letters, digits, a space, a comma, a quote, "#" and "é". No backslash is among them, so no random run makes the reader deal with one. I want three kinds of piece: a lone backslash, "C:\temp\" ending in one, and a JSON object whose value holds an escaped quote. These cover a backslash before a delimiter, before a line end and before a quote. Reformatting the list to fit them costs nothing.

With those pieces, the insertDocument command is at risk. It writes the file through WindowDriver::writeFile, the common way, where a backslash is an ordinary character. The open assistant probably guesses escapes on for files that look plain, and with that guess a path before a comma would merge two fields. The guess is a heuristic, so I would rather not rely on it. Beside choosing the comma and turning off the header row, the assistant callback should also clear the backslash-escapes box. Every random run then checks that such fields survive unchanged.